After a dialog closes, the reader's next key is sometimes lost. This covers the message box, the open and save file dialogs, the font chooser and the colour chooser. Under some X11 window managers, the keyboard focus ends up on no window, or on some other window, once the dialog goes away. A Page Down pressed right after opening a book then does nothing. The window that opened the dialog should get the keyboard back as soon as the dialog closes, so that the very next key goes to the text. This matters most for keyboard-only readers.

Right now each dialog function in QtDialogs (message, openFile, saveFile, chooseFont, chooseColor) just runs its modal dialog with owner as the parent and returns the result. Once the dialog closes, the code never says which window should have the keyboard. It leaves that to Qt and the window manager. Some window managers give the focus to no window at all (the X11 test mimics this with XSetInputFocus to None), and then the next key press is lost. Qt restores focus inside the application, but it cannot help when the window manager has taken away activation at the X level.

The fix is to call activateWindow on the owner's top-level window whenever the dialog function exits. I want this to cover every way out: early returns such as the null optional from chooseFont or chooseColor, and the plain return in openFile. A small scope guard declared at the top of each function does that better than adding a call before every return. The guard keeps owner->window() rather than owner itself, because activation is about top-level windows. It holds that window in a QPointer, since the window could be destroyed while the modal loop runs. A null owner gives a null pointer and no action. I only activate a window that is visible and not minimized, so closing a dialog never brings up a window the user has hidden or iconified. The copy operations are deleted so the guard cannot be duplicated by accident.

The X11 focus test needs to reproduce the bad window manager behaviour. After accepting the file dialog or the message box, it should drop the focus on purpose, then check that a page key still pages the text in the expected view (richView or plainView). That pins down that the owner asks for activation again, and not just that Qt's focus bookkeeping happens to line up.